A listener bound to an io_context keeps every accepted connection on that one context. The runtime now runs several loops, each with its own thread and context, and connections accepted today all land on a single context. Requests therefore never spread over the cores the runtime was given. I want a listener that can be bound to a runtime, so that it passes each accepted connection to the runtime's loops in turn. Binding to a plain io_context must keep working as it does now, with connections staying on that context.

Today Listener::State holds a reference to the io_context, a strand made from it, and an acceptor on that strand. Listener::bind opens the acceptor, sets reuse_address, binds, and listens with max_listen_connections, stopping at the first error. accept_loop then calls async_accept with a fresh strand of state->context for every socket. Each connection's coroutine runs on that strand, so all of them share the acceptor's context. The runtime has changed. It no longer runs one shared context across many worker threads. It now keeps one context per loop and hands them out through next_loop, in turn. Because of that, a listener cannot spread work just by living on the runtime.

The narrowest fix is to keep the acceptor where it is and change only the executor each accepted socket is made on. I will give State an optional Runtime pointer, null when the listener is bound to a plain context. I will also add a connection_loop() that returns runtime->next_loop() when the pointer is set and the listener's own context otherwise. accept_loop then calls make_strand(state->connection_loop()) per accept. The acceptor and its retry timer stay on the strand of runtime.context(). I need to confirm that context() still exists on the new Runtime and points at one of its loops. The other option is to accept onto the acceptor's context and post each socket to another loop afterwards. That adds a hop and means moving the socket across executors. Asio's async_accept already takes the executor the socket should belong to, so I will use that.

The open, set_option, bind and listen sequence moves into a small helper so both overloads share it. The header gains the new bind overload, the runtime include, and a sentence in the file comment. next_loop uses a relaxed atomic counter, so calling it from the acceptor strand is fine. A listener bound to a runtime must not outlive it, because State keeps a raw pointer. After Runtime::stop, next_loop would still return contexts that no longer run, so shutdown order needs a look.

A test should bind to a runtime with several loops and open a few connections. It should then check that the handlers ran on more than one loop thread. It should also check that the io_context overload still serves connections on its own context, and that a bind error such as a port already in use is still returned.